The decode command of yumekaze-cli behaves differently from the player. It ignores ID3 tags and Xing/VBR header frames. It can only use the x87 or 3DNow! synthesis forms, even on processors that support SSE2 or AVX2. It also reports read errors from whatever errno happens to hold at the end. I want it to decode the way playback does, including tag skipping on files and on standard input and passing over the VBR header frame. It should pick the best inner-loop form by default, let the user force one, and refuse a form the processor cannot run, because that would fault.

Right now RunDecodeCommand reads its input through an InputBuffer and passes it to DecodeStream. DecodeStream does its own frame hunting: it finds the first frame, then skips bytes that don't match. That misses what the player does for ID3v2 and ID3v1 tags, for the VBR header frame and for the end-of-data rules. A 300-byte ID3v2 tag full of 0xFF bytes can look like frame syncs, and a Xing frame gets decoded as if it were audio. I'm replacing the reader with an FdStream that drives the player's own frame source, so both paths follow one set of rules instead of two that drift apart. I'm not patching tag checks into the old loop, because that would only copy the player's logic and then fall behind it.

This also changes error reporting. The current code opens the file, decodes, and then takes errno after DecodeStream returns as the read or write error. By then errno may have been overwritten by anything along the way. DecodeReport gets an error field that is filled for kReadFailed and kWriteFailed, and savedErrno comes from report.error. The open failure reads input.LastError() instead of errno. Positions become int64_t throughout: ProgressFn, skippedBytes and ProgressLine::Update. Update then divides position * 100 by total_ without casts. That's fine because the progress line only shows when total is at least kProgressThreshold, so it is never zero there. I need to check that FdStream::Size gives something sensible for a pipe.

For the CPU choice, the default settings in DecodeArguments become GetCpuCapabilities(), so an unqualified run uses everything detected. --cpu accepts auto, x87, 3dnow, sse2 and avx2. I'm putting the mapping in a small ParseCpuForm so the usage check and the assignment are one step. avx2 means SSE2, AVX2 and FMA together, since the AVX2 form relies on FMA. After parsing I mask the requested flags against the detected ones. Only SSE2, AVX2 and FMA are checked. x87 and 3dnow are treated as portable forms the decoder can always run, so they are never rejected. If a required bit is missing, the command prints that the processor cannot run the sse2 or avx2 form and exits with kExitFailure before opening anything. I name sse2 when that bit is absent and avx2 otherwise, which covers a missing FMA too. The help and usage text list the new forms and say auto is the default.

Edge cases. A bare "--cpu" followed by the input name must be wrong usage, not a file named auto or similar. takeValue would consume the input path, ParseCpuForm rejects it, and the exit status is 2. On standard input the stream can't seek, so an ID3v1 tag at the end has to fall away as bytes that start no frame, and the output must still match the clean decode. Empty standard input must exit with 1 and say "unknown MPEG Audio format."

Elsewhere, PcmWriter's block shrinks to 128 KiB to keep the process small. That doesn't affect the output bytes. The stream_decode header moves to FdStream and the new report fields.

Tests should pin down several things. A file with a leading ID3v2.4 tag of sync look-alikes and a trailing ID3v1 tag must decode byte-for-byte like the clean file, both by path and through a pipe. Empty stdin must fail with status 1. Writing "Xing" 36 bytes into the first frame of a no-CRC MPEG-1 stereo stream must produce exactly one frame (4608 bytes) less output. Past the first decoded frame, the output must match the clean decode from its third frame on. The new bare "--cpu" usage case must return 2.